While the editor's Learn or the CLI `monitor` listens to a JACK MIDI input, our code runs on JACK's process thread. There it takes a lock, parses, filters and wakes the owner. A busy synth sending thousands of messages a second, or a window tied up saving files, can therefore make the whole JACK graph miss deadlines. Every audio program on the machine then clicks. Listening should cost the graph nothing beyond what any ordinary client costs. A monitor that falls behind should still print when each message arrived, and should say clearly how many messages were lost.

Today the listener passes a `std::function` receiver to `MidiInputs::open`, and on the MIDI thread `MidiListener::receive` takes `m_mutex`. Under that lock it feeds the parser, calls `m_keep` per message, and pushes into a `std::deque`-like queue capped at `kQueueLimit`. When the queue was empty it calls `m_wake`, and the monitor's wake takes its own mutex and notifies a condition variable. All of that is locking and allocating on JACK's process thread. If the owner holds the lock (Learn mid-command, Save All running, the monitor blocked writing to a full stdout), the JACK cycle waits and the server reports xruns.

I plan to make the MIDI thread do almost nothing. It checks an atomic `m_listening`, stamps the steady clock, and copies the raw bytes into two boost spsc rings: one of bytes, one of deliveries holding arrival time and size. If either ring lacks room, it bumps an atomic drop count and returns. The bytes go in before their delivery, so a reader that finds a delivery always finds its bytes. Parsing and `Keep` move to the owner's thread, and each kept message becomes a `HeardMessage` carrying its arrival time. I considered keeping the wake callback and making it lock-free, but any notify can take a lock inside the condition variable. The monitor will instead poll every few ms, which still hears a stop within a tenth of a second. The receiver becomes a `MidiReceiver` interface with a `noexcept` `receive`, so no `std::function` is copied on that thread.

Some edge cases need care. `close()` must clear `m_listening` before closing the input, then drain what is left, since no delivery arrives once `m_inputs.close()` returns. Zero-size deliveries are ignored. A delivery is dropped whole, never split. Because the monitor now prints arrival times from the message, not from when it got around to printing, a slow stdout no longer squashes the timing. The monitor should report drops as they happen, in JSON and on stderr, plus a total at the end.

Beyond the two listener files and the monitor, every `MidiInputs` implementation (the RtMidi one, and the fake in the tests) has to take a `MidiReceiver&`. The callers of `open` that passed a wake need a look too, probably Learn in the editor.

I want two tests in this file. The first pins the monitor falling behind. Its stdout goes to a FIFO that nobody reads until 400 large SysEx lines fill the pipe. Two program changes are sent 200 ms apart, then a flood of `kQueueLimit` plus 8000 clock-and-note messages. The test then reads everything and sends SIGTERM once output has been quiet for 500 ms. It checks that exactly two program lines appear with timestamps at least 180 ms apart, that some drops were reported as lost, that the final "inAll" total equals their sum, and that stderr carries both the "lost" and "lost in all" wording.

The second test compares xruns. A bare JACK client that only counts events takes a 20,000-message flood at 54 messages per 256-frame cycle, and an xrun-counting client records the baseline. The same flood then goes to Learn and the monitor together while the window repeatedly runs Save All. The xruns must not exceed the baseline, Learn must still learn a program change sent afterwards, and the editor's listener must drop nothing.